The About box, the change-password dialog and the department-tree commands (node dialog, tree picker) do not work yet, because the windows they rely on are never created during startup. They should exist when their commands run, without appearing on their own.

Right now `createDataModules` builds the data modules, including `TDMdatatree`, and `run` goes through login and then maximises `Form1`. Nothing ever creates `Form2`, a `TTreeFrm`, `About_Form` or `setpasswd_form`. Any menu or tree command that reaches for those globals probably finds nothing there. I create `Form2` and a `TTreeFrm` among the data modules, with `Form2` just before `TDMdatatree` in case the tree module looks for it. `Form2` is only there to be made once; its comment says it is never shown, because each tree command makes its own. Each of these windows is owned by `Form1`, so that still needs to exist at that point, and I need to check that.

The About and password windows are made only after login succeeds. The password dialog takes the account that just logged in, so building it earlier would pick up no user. The cancel and failure paths return before that point and never create them. Creating each window inside its own command would also work, but the rest of the code uses these globals directly. A test should check that after a successful login all of these pointers are set and none of the windows is visible.